Every cut and undo asks, for each shape in the diagram, whether that shape is written to the file. Today that check finds the lifeline and icon-label classes by name on every call. Sequence diagrams now add a lifeline per object, so this repeated work grows. The check should do that lookup only once, and which shapes count as stored must not change.

AX_IsStoredShape rejects control points and label shapes through CLASSINFO. It rejects AX_LifeLineShape and AX_IconLabelShape through AX_IsShapeOfClass with a class-name string. That name lookup runs again for every shape on every cut and undo. With sequence diagrams in, each object brings a companion lifeline, which is never written to the file, so a diagram has more shapes to check. I plan to resolve the two wxClassInfo pointers once into function-local statics via ClassNamed and then test each shape with IsOfClass.

I'm keeping the check by name rather than using dynamic_cast, as the other handlers do. This file probably avoids including the sequence and element shape headers, and lookup by name keeps it free of that dependency. One edge case: the statics are set on the first call. If a class isn't registered by then, a null pointer stays cached for good. I still need to check that registration happens at static-init time and how IsOfClass treats null. A test should cut and undo on a sequence diagram and confirm three things: lifelines and icon labels are left out of what is stored, objects and messages are kept, and the round trip restores them.